When the screen saver hits a problem it carries on past, nobody can tell what went wrong. A sound file that will not play, a scene that fails to load and shows an empty picture, a frame that fails, a password check that cannot run, or a clean-up step that fails on close: all are swallowed without a trace. The saver should keep its tolerant behaviour but report each such problem as one readable line that says what was being done and why it failed. The caller chooses where the lines go, and the saver must still work if none is given.

Today the saver window forgives errors by dropping them. An anonymous-namespace helper, Absorb, runs each closing step inside catch (...) and discards whatever is thrown. OnIdle ends in catch (...) so that a bad frame does not end the saver. CanClose returns true when VerifyPassword throws. InitSounds marks a slot inactive when AddSound fails. A scene whose project has a LoadError simply plays empty. Each of these is the right behaviour, but none leaves a record, so a user with a silent sound or a blank scene has nothing to go on.

I want the window to receive an ErrorSink in its constructor, as ConfigDialog now does, and to send one line per forgiven failure through Report. The header needs an errors_ member and a declaration for the new step runner. It probably needs a defaulted parameter too, matching ConfigDialog, so that existing callers keep compiling and Report copes with an empty sink. Absorb cannot stay a free function because it would need the sink, so I am replacing it with a member template, RunStep. RunStep takes a short description of the step, and the line it reports is that description, a colon and e.what(). OnClose and the destructor use it with wording such as "Closing the saver, stopping the music". The sink also goes to SoundEffects and MusicLoop, which can then report their own trouble.

The catch clauses narrow from catch (...) to const std::exception&. I need what() for the message, and an exception of some other type is not something I can describe, so it goes on. That matches the comments in RunModes, which say the error "goes on, whatever its type" to be reported by the program. RunSaverMode now creates an ErrorLog ahead of the window so that the log outlives the window, and it logs a failure during its own clean-up before rethrowing.

A few wrappers go away rather than turning into RunStep calls. The final Sounds.reset() in OnClose runs bare, since a destructor should not throw in the first place. The music Pause and Resume in OnDisplayPower also run bare now. That is probably fine once MusicLoop has the sink, but I still need to check what those two calls can throw before relying on it. The StopAll on sleep keeps its guard, with its own description. For CanClose, the comment now states the policy outright: a check that cannot run must not lock the user out, so the report says that closing is allowed.

For the scene, I report after Extract only when GetProject().LoadError is non-empty. The line starts with the package file name, so the report is specific but a good scene produces nothing. The sound message in InitSounds names the file and says "the sound cannot be played:" followed by the cause. OnIdle keeps going after a failed frame, with the comment noting that the last good frame stays on screen.

The test in SaverSound.VolumeAndBrokenFiles should pass a lambda sink that collects lines, then run one frame over a scene with one broken sound. It should assert that exactly one line arrives and that the line contains both "sound1" and "the sound cannot be played: ". The exact count matters: it guarantees that a normal scene load and normal frames add no noise, and that the broken file is named once. The existing checks should still hold, with slots 0 and 2 active and slot 1 inactive.